When a port and family are picked in the Settings dialog ("ComPort" and "Model"), the projector list treats the pick as an edit to the current named projector. On the next read it quietly rewrites that entry's port and family, and any later list write puts the current projector back over the dialog's choice. The dialog's pick should stand on its own: the window starts with it, and no named projector changes. Only choosing a projector from the list should rewrite the two keys, which an older Vantrel still reads. A store that does not parse must always be left untouched.

Today, when `ProjectorList::read()` finds a listed store, it sets the current projector and then copies "ComPort" and "Model", whenever they exist, into that projector's entry. The idea was that only an older Vantrel touches those two keys alone. The Settings dialog writes them too, though, so picking a port there turns into a silent edit of a named projector the next time anything reads the list. `write()` makes it worse. It always stores the current projector's port and model in the old keys, so any list write, even one that only renames an entry, throws away the dialog's choice.

I don't want to merge the keys into the list. I want to read them as a separate choice. After reading the array and the current name, I compare the old keys with the current projector. If each key is absent or equals the projector's value, nothing newer has been chosen, and `chosen` is true. If either differs, the dialog (or an older Vantrel) has chosen since, and the list stays as it was stored. The current name is now assigned directly, not through `setCurrent`, because `setCurrent` now sets `chosen = true`: picking from the list is exactly what should hand the two keys back to the list. The migration path, a store with only the old keys, marks the list `fromKeys` so callers can tell it apart.

Writing now goes through `StoredSettings::save`, which takes a function that fills the store. That call does the format check at write time, the `canSave` guard against waiting on QSettings' lock file, the sync, and the timestamp bump, all in one place. It reports Done, Damaged or Failed. `write()` stays as a bool over a new `save()` for callers that only need yes or no. The `Damaged::Replace` path, which cleared an unparsable file, goes away. A damaged file is now always left as it is, and `whyNotSaved` explains why. Any caller that passed `Replace` needs a look. Inside the fill function, the current name is always written. The old keys are written only when `chosen` is true, and otherwise the function returns early so the dialog's values stay.

The empty list still needs care. With `chosen` set and no current projector, the old keys must be removed, or the next read would rebuild the last entry as a migrated one. With an empty list, `read()` never computes `chosen`, so it keeps whatever the header gives it, which I expect is true. A `currentName` that matches no entry is another case: whether `current()` then falls back to an entry, as `currentIndex()` did, is worth checking, because the comparison depends on it.

`open()` now returns a const `QSettings`, since readers have no business writing. `beginReadArray` and `setArrayIndex` are non-const, so `readArray` builds the keys by hand. It reads the size from `ArrayKey/size`, and each field from `ArrayKey/<i+1>/<field>`, because QSettings stores array indices starting at one. The `MaxEntries` cap, its message in `ignored`, and the rule that drops bad names and keeps the first entry of a duplicated name all stay the same. The header comment has to describe the new meaning of the two keys.

Tests should pin down several cases:
- A Settings dialog choice survives a list write: the old keys stay, the named entry keeps its own port and model, and the window starts with the dialog's pick.
- Keys that match the current projector read as chosen, so a write keeps them in step.
- `setCurrent` followed by a write moves the keys to the newly picked projector.
- An empty chosen list removes the keys.
- A damaged store reports Damaged and is left byte for byte as it was.
- Arrays written by QSettings' own writer read back identically through the hand-built keys, including past `MaxEntries` and with duplicate names.